The test helper that waits for a condition can report a different outcome than the one its wait loop saw. With conditions that flip, such as a bus name appearing or disappearing, tests flake. The helper should return exactly the result that ended the wait.

Right now runUntil tests the condition in the while header, pumps the main context or sleeps, and when the loop ends it calls condition() once more for the return value. That extra call is a fresh sample. If the condition is a race, like whether a D-Bus name is owned while a server starts or just after it exits, the loop can stop because the condition held and then report false, or time out and then report true. Callers such as the fake notification server's EXPECT_TRUE on owned() then fail at random. I want to evaluate once before the loop, re-evaluate after each iteration, and return that stored value, so the answer is the one that decided the exit.

Alternatives like retrying the final check or adding a short settle delay only hide the race. Edge cases: a condition already true returns at once without pumping, and runFor, which passes an always-false condition, still waits the full time. The same effort also gives the server startup a 15-second wait and makes the destructor wait for the name to disappear, so the next test doesn't see a stale owner.